Loading satellite keps from a file or a download does not end with a proper result the way other device operations do. On failure it only writes an error line to the activity log. A caller or the UI cannot tell whether a keps load finished, whether it succeeded, or why it failed, short of reading the log text. The same applies to the DMR list import and export. Each keps load should end with exactly one result that says which operation it was, whether it failed, the kind of failure (file, network, busy) and the message. The tests should check that result directly.

Today importTLEFile calls reportError when FileStore::read fails or when parseTLE finds no records. downloadKeps calls it for each network failure. A second download started while one is running just returns and leaves no trace. The keps tests in this file can only check lastLoggedError(controller) after importKeps, which posts importTLEFile to the queue and settles. That ties them to log wording and says nothing about whether the load ended or how.

The controller side will route these failures through a keps-load failure path that produces an OperationResult for DeviceOperation::loadKeps. It will carry a kind: file for read and parse problems, network for download problems, busy for a download already running. Every load then ends on the finished signal. In the test fixture I want importKeps to return that result. I'll connect to RadioController::finished before posting, collect every result until settle() returns, then disconnect. I considered filtering by operation or taking the last result, but collecting everything and expecting exactly one is stricter. It catches a load that ends twice, or never. results.value(0) gives a default result when there is no result at all, so the EXPECT_EQ failure is the one that shows up, not a crash.

The missing-file case should compare the whole result. That is loadKeps, kind file, and the text "Could not read " plus the path, ": " and the file's own errorString from a failed open. The no-TLEs case only needs the text "No TLEs found in the file.", and the picker must stay closed. The Latin-1 file must now report ok(). The existing checks on the cache entry name and the activity log line stay as they are.

The DMR import/export tests and the shared frame cases are moving the same way. Their fixtures use resultOf. I'll keep this keps fixture self-contained with the finished-signal watch, since it drives the controller directly. The download paths, including the busy refusal, probably want their own result checks too, but that is for the download tests to cover.